The sky dome leaves gaps. Below its rim, nothing is drawn, so wherever the camera sees past the dome's edge, for example beyond the widened mountain terrain, the picture shows empty background instead of horizon. The sky mesh also seems to sit at the origin rather than at the centre it is given. Everything under the rim should read as horizon colour. Separately, the star field looks too coarse and stretched, and should tile more finely.

AddSky builds its Dome around the origin and passes `centre` only as the AddObject position. Elsewhere in the scenes, meshes are now being built at their world location, either directly or through the new `At` helper, while the same point is still passed to AddObject. So the position argument probably acts as a pivot and does not move the vertices. I'll build the dome at `centre` to follow that pattern. The bigger problem is the rim. For a dome with rim angle `rimAngle`, the rim is a circle of radius `radius·sin(rimAngle)` at height `radius·cos(rimAngle)` above the centre. Below it there is nothing.

I could widen the dome's angle, but that would stretch the sky picture over the extra band. Instead I'll hang an open Cylinder under the rim, with the same radius and 16 segments to match the dome, running `1.5·radius` down from the rim height. The cylinder's faces need Flip so they face inward like a sky. I'll pin every skirt uv's v to 0.494, the picture's last row, so the skirt takes the horizon colour, keep u, and Append the skirt to the dome so it stays one "sky" object. For the mountain scene `rimAngle` is 1.7, which is past horizontal, so `rimZ` is negative; the formulas still hold. A test should check that the skirt's top ring meets the dome rim and that all skirt v values are constant. For the stars, I'll raise the sphere's tiling from 3 to 4 and the v scale from 1.5 to 2.